The whole-program setpoint test where the remote chart returns to local control builds its remote-speed-setpoint and cascade configuration by hand: analog input currents plus a long list of settings. The cascade tests now need that same configuration on the whole program. Copying the block into each test would let the copies drift apart. The configuration should be available from the shared rig in one place so every test gets the same setup.

Today RemoteChartReturnsToLocalWhenTheSequenceLeavesControl sets analog inputs 0 and 1 to 12 mA through board::setAnalogInputMa. It then calls start(false, false, …) with the remote setpoint enabled on input 1 over kMinGov..kMaxGov and the cascade on input 2 (CONFIG_A.IN_2 100, IN_3 50, limits 100 rpm inside the governor range). Last in that list is its own setting, IFACE_IN_SPEED.USE_DI_MOMENT.IN. The cascade inhibit and service-latch cases are moving from cell pokes to the whole program, and two of them need this setup. So it belongs in RefRig as a manual-start helper that takes extra settings.

Settings is currently an initializer_list, which cannot be joined with another list. I am changing it to a vector passed by const reference, and the helper appends the caller's extras after the common entries. Because they come last, a caller can add a setting or override a common one, as long as start applies the entries in order; that needs checking. This test then passes only USE_DI_MOMENT. The analog-input include moves to the rig, because this file no longer calls board functions directly. The test should pass unchanged, which shows the helper reproduces the old configuration. The callers that take start's default extras, such as start(false, false), should still compile against the vector default.